The catalogue test for `catalogue --json` is harder to read than it needs to be. It includes the generated codec header and checks each record's field count and field names against the codec's runtime tables. It also pins a hard-coded list of field keys and a total of 498 fields, then compares the output piece by piece. The test should say one thing plainly: the catalogue is the message description, minus the keys only the generator uses. It should compare the whole document, with no dependence on the codec library and no numbers that go stale.

Today JsonIsTheDescription reads the description's records and loops over all 45. For each one it looks up the codec's layout with RTCMV_record_info by kind, and asserts that the codec's fieldCount matches and that each field name matches the codec's position order. It checks each field's keys against a fixed list of fifteen names and counts fields toward 498. It compares each message entry separately, after checking the top-level keys, the "format" value and the array size. That is a lot of machinery, and it ties a tool test to the codec's generated header. The only reason for that tie is to confirm that description order and codec order agree. That belongs to the codec's own tests, not to the tool's catalogue output.

My plan is to build the expected document directly from the description. For each record, I strip "bits", "ctype" and "what" from every field and keep the rest as it is. I wrap each record as name, display, description, main (true from index 13 on) and discriminant, holding the fields array, and append it. At the end I compare the parsed output against one object, {"format": "RTCMV", "messages": messages}, with a single EXPECT_EQ. A whole-object compare covers what the removed checks did. Extra or missing top-level keys fail. A wrong message count fails, because the arrays must be equal. A field with an extra or missing key fails. The fields now follow the description's order, since arrays compare in order. That becomes the stated contract, and the comment about the codec's position order goes. With that, the RTCMV_codec.h include is no longer needed here.

I am choosing not to keep the per-field key list or the 498 total. Both restate the description in a second place. If someone adds a key to the description, the catalogue should carry it, and the test should keep passing rather than need a hand edit. The sanity checks I keep are the ones about the description's shape: exactly 45 records, and message types rising strictly after the 13 sub-records. The output format check stays strict: a single line ending in "}\n". The plain-text catalogue section below this test stays as it is.

One edge case is that QJsonObject equality ignores key order, which is fine because the output's key order is not a contract. Another is that a failure now prints the whole documents rather than naming the bad record. That is a worse diagnostic, but the test is simpler, and a failing run can be reduced by hand.

Alongside this, the message tests' elementInfo helper still finds sub-record element classes by matching names through the codec tables. It can take the FieldInfo and use getFieldPosition on the record of the matching kind instead. That work is in another file. The test here should pin down that the JSON catalogue equals the trimmed description exactly, with "format" set to "RTCMV".